The capitalising of typed text happens only inside the line-edit validator. The new price grid, where the brand is typed into a cell and prices are pasted, needs the same capitalising. It must keep the same code-page rule, so that grid cells and line edits store text the same way.

Today the validator in the anonymous namespace capitalises letter by letter. It keeps a letter as it is when its capital would not survive Windows1252::encode, meaning the encoding gives "?". So "ß" stays rather than turning into "SS", and "µ" stays rather than taking a Greek capital. This logic sits inside validate and edits the input in place. Nothing outside a QLineEdit can reach it, yet the grid's cell editing, and probably its paste path, need the same result for the brand column.

I'll move the loop into a free function, inCapitals, that takes a QString by value and returns the capitalised copy. validate then just assigns input = inCapitals(input) and still returns Acceptable. The function goes outside the anonymous namespace, so it probably needs a declaration in the header next to makeUpperCase. I'd rather not reuse QString::toUpper, because it breaks the code-page rule. A test should check that "ß" and "µ" stay as they are, that plain and accented Latin letters do become capitals, and that the line edit behaves as it did before.